Two places in the code solve the same problem, finding the cubic a·x³ + b·x² + c·x + d through four points, and each does it its own way. The stroke-fitting code uses Cramer's rule with hand-written 4×4 determinants. The equation object's cubic drag uses Gauss-Jordan elimination. Because the two disagree on when a system counts as singular and on how accurate the result is, a drawn cubic and a dragged cubic can behave differently for the same points. There should be one well-tested routine that both use, so the results match and any fix lands in one place.

Right now `fitCubic` picks four points: the stroke start `p`, two extremes `a` and `b`, and the end `e`. It packs them into a `PointF[4]` and calls a file-local `CubicThrough`. That helper first rejects any exactly equal pair of x values. It then builds the Vandermonde-style system, takes the determinant with `Det4`, which expands cofactors through `Det3`, and solves each coefficient as a ratio of determinants. It returns false if the determinant is zero or non-finite, or if any coefficient fails `AllFinite`. `EquationObject::dragCubic` has its own `CubicThrough` over a `std::vector<PointF>`. It uses Gauss-Jordan with partial pivoting and gives up when a pivot's magnitude is below 1e-12. So the two singularity tests differ: exact equality and a zero determinant in one, an absolute pivot threshold in the other. Their rounding differs too.

The underlying problem is duplication. Having two solvers for one small linear system means two sets of edge-case rules and two places to get wrong. Cramer's rule with cofactor expansion is the weaker of the two numerically. With x values in pixel coordinates, x³ gets large, and the ratio of two large determinants loses precision. Elimination with pivoting generally holds up better. I'd rather both callers go through one `MathEx::CubicThrough` in the mathex library. It would take plain x and y arrays of four doubles and fill four coefficients, highest power first, which is the order both callers already read. Plain arrays keep the routine free of `PointF` and of `std::vector`, so any caller can use it.

In this file that means building `xs` and `ys` from `p`, `a`, `b` and `e` and calling the shared routine. On failure it still returns the unscored candidate `c`, as it does today. `Det3`, `Det4` and the local `CubicThrough` then have no callers here and go away. I still need to check whether `AllFinite` and the other includes are used elsewhere in the file before touching them. In `dragCubic`, the four chosen points get copied into `xs` and `ys`, and a failure still returns false.

Edge cases matter because singularity behaviour will change for at least one caller. Two points with the same x must fail. So should nearly coincident x values that would blow up the coefficients, and so should any non-finite input or output. Whatever threshold the shared routine uses, it should return false, not produce garbage, because both callers rely on that boolean to back out cleanly.

Tests for the shared routine should check several things. It should recover known coefficients from four points sampled off a chosen cubic, including one with large x values like screen coordinates. It should also handle a degenerate cubic, such as a straight line, where the top coefficients are zero. It should reject exactly repeated x and very close x values, and it should reject NaN or infinite inputs. At the caller level, a stroke drawn along a cubic should still fit with a good score, and a drag that would make two anchor x values equal should be refused.